Several things in the filter dialog go stale around a preview rendering. The navigator's small picture does not follow the latest rendering. In Advanced+ Mode the effect list does not update to mark which effects are now in use. The preview's set tabs get overdrawn by the picture's frame. Under a named skin, the curve panel shows the plain look's black around the curve instead of the skin's panel colour. The session's stopwatch is not really started. The dialog should stay current after every rendering and look right under named skins.

Right now the before-run and after-run hooks do very little for the dialog. `OnRunStart` sets the preview flag when the host is playing a scripted run. `OnAfterRun` writes the frame-width text and records an undo step when the dialog is up, no thumbnail is rendering and the left button is not held. Nothing refreshes the navigator picture, the effect list or the preview tabs. So whatever the dialog drew before a rendering stays there until something else repaints it.

Each of these is a separate gap, but they share one moment: right before or right after a rendering. In `OnAfterRun` I read `context->dialogUp` once into a local. While the dialog is up I call `ShowNavigatorPicture` so the navigator follows the new picture. When `CTL_MODE` is Advanced+ Mode (value 4, which I name as a constant), I refill `CTL_EFFECT_LIST` with `FillEffectList`, because that list marks the effects in use and any rendering can change which ones those are. I keep the undo condition the same and only reuse the local. I chose the after-run hook over the individual control handlers because a rendering can come from many places: sliders, presets, undo. Hooking each one would miss some.

The preview tabs are a paint-order problem. The picture's frame is drawn over them, so in `OnRunStart` I force a repaint of `CTL_PREVIEW_TAB` before the picture changes. A named skin draws its own tabs together with the frame, and repainting them there would double-draw or draw the wrong look. So I skip it under a named skin. I add a small helper for that: the skin engine is active, `gParams` exists, and `gParams->skinIndex` is non-zero. The `gParams` check matters because the hooks may run before the parameter block exists. In `ApplyPreferences`, inside the existing branch for `skin > 1` with the dialog shown, I set the colour of `CTL_CURVE` from `GetSkinPanelColor()`. That way the area around the drawn curve matches the skin's panel. I leave that branch's own condition as it is.

The timing is the subtler part. `PrepareSession` stores `GetTimerMs()` into `gEffectSession.startTimeMs` but never calls `StartTimer`. Alongside this, `OnRender` is moving to `StartTimer()` at render start and `GetTimerMs()` at the finish for `PreviewFinish`. This probably means `GetTimerMs` reports time since the last `StartTimer`, so storing its value does not start anything. I replace that store with `StartTimer()` so the session begins with a running stopwatch. It is still worth checking whether anything else reads `startTimeMs` and would now see a stale value.

New dependencies come with this. I need the skin engine for the skin checks and panel colour, the control event handler and preset lists for the navigator and effect list, and the parameter block for `gParams`. Edge cases: thumbnail renderings also pass through `OnAfterRun`. They refresh the navigator and, in Advanced+ Mode, the effect list, which costs time but should be harmless. I should confirm that filling the list does not itself start a rendering and loop. Non-dialog runs touch none of this, because every new call sits behind `dialogUp`.

The tests should drive a real dialog for a returning user in a chosen mode, with presets as a plain list so no thumbnails get in the way. In Advanced+ Mode, moving a slider one page should leave the effect list marking the newly used effect. Counting `WM_PAINT` on the preview tab window should show a repaint per rendering under the plain look and none under a named skin. Reading an item picture row should confirm the navigator and list pictures change after a rendering. The undo behaviour while dragging should stay as it was.